Names typed with emoji come out wrong in the human-readable output. A preset called "☀️ Day" or a family emoji prints as "\u2600\uFE0F Day" or with "\u200D" between the people, because every invisible character is spelled out, even when it is part of an emoji, a flag, a skin tone or an accented letter. Those parts should print as typed. A joiner, selector or tag that belongs to nothing should still be spelled, so hidden text stays visible. A name that shows nothing at all, such as a lone blank Braille pattern or a lone accent, should be spelled as a whole and count as blank. JSON output stays unchanged.

Today `spelledOut` decides one code point at a time. Anything `isHidden` reports, plus controls and direction characters, becomes \uXXXX, and such code points beyond the first plane become a surrogate pair the way JSON writes it. The current test pins that down literally: after spelling, no character may be hidden unless it is a surrogate. That rule is what breaks emoji. U+FE0F, U+200D, the tag characters in subdivision flags and ideographic variation selectors are all "hidden" on their own, yet inside an emoji or after a base letter they are how the text is meant to look.

The cause is that the decision has no context. No per-character table can say whether U+200D is joining two people or sitting between "Night" and "Day". I could simply take the joiners and selectors out of the hidden set, but then "Night\u200DDay" or text smuggled in tag characters after a word would print looking like plain "NightDay". I could also spell only controls and direction characters, but that drops invisible-character detection entirely. So I'll decide by neighbours. A selector counts only when it follows something it can modify. A joiner counts only between emoji. Tags count only after the black flag and up to the cancel tag. An ideographic variant counts after an ideograph. A combining mark counts on a base. Anything left over is still spelled.

The edge cases go into the test. A joiner trailing an emoji is spelled. So is a joiner followed by a right-to-left override, and both get spelled there. U+FE0F at the very start or after a space is spelled, and so is a non-joiner between Latin letters. Tags with no flag base spell out as surrogate pairs. Blanks like U+2800 and no-break space inside a text that otherwise shows something stay as typed. There is also a second rule: when the whole text shows nothing, it is spelled in full. A lone U+2800, a lone U+0301, or U+00A0 U+3000 all become escapes, and the empty string stays empty.

That needs a predicate, which I'll call `showsNothing`. It is true for empty text, ordinary whitespace, blank Braille, ideographic and no-break spaces, zero-width space, selectors, Hangul fillers, and combining marks with no base, even when spaces surround them. It is false for "e" with an accent, for a heart with its selector, for a full stop, and for a lone enclosing keycap U+20E3, because that still draws its box. It gets its own test table.

Other places follow from this. The preset store's blank check treats a lone combining accent as blank now and refuses it as an empty name, while "Cafe\u0301" and emoji with selectors and joiners are accepted. The status table test gains emoji, keycap, flag, skin-tone and combining-mark cases. It also gains an expectation for how a message quotes a name that shows nothing, where that quote differs from the spelled form. The fake-responder list test checks that emoji names print raw in `preset list`. How the error path quotes names probably still needs a look against that message expectation.

For the spelling test itself, I'll replace the per-character hidden check with properties that still hold. Spelling must be idempotent, since spelled output is ASCII escapes plus text that already passed. The spelled output must also contain no control or direction code point, counted with `forEachCodePoint` and `isControl`/`isDirectionControl`. That keeps the terminal protection explicit while allowing the joiners and selectors that belong in the output.